The clock drawing code tests the alarm state against the bare numbers 1 and 2, which makes it hard to tell "setting the alarm" from "alarm armed". The help text table is also private to this file, yet other code needs it. Give the states readable names and make the help lines shareable.

Right now uhrdraw checks wecken == 1 to draw the "Weckzeit:" panel while the alarm is being set. It checks wecken == 2, or 1 on odd seconds, to draw the alarm icon and time. The meaning of those integers lives only in the reader's head, and any other code that changes wecken has to agree on the same magic values. I want named states, weckstellen for setting and weckscharf for armed, declared somewhere both this file and the input handling can see, probably a shared header. The numeric values 1 and 2 have to stay so the behaviour does not change. That includes the blinking when sec is odd. Every other place that assigns or compares wecken needs a look so it uses the names too.

The helplines array is static const today with its size inferred. To use it from another file it loses static and gets an explicit size of 10. That size must be at least the number of initializers, and an extern declaration in a header has to agree with it. A check should confirm that the alarm panel and icon appear in exactly the same states as before.